Surfaces whose U direction uses the linear basis (kLinear) ignore the U tension value. When the tension is set to 1.0 and there are U steps, the result should match the cardinal spline basis. Other tension values should give a different, tensioned curve. Today the tension setting has no effect on tessellation, so imported tensioned surfaces come out wrong.

The evaluator takes a U tension through StoreUTension, but the linear/tension basis path probably never reads it. It likely treats kLinear as plain linear interpolation between control points, or reads a fixed value. What I want is for the kLinear basis to act as a tension spline. At tension 1.0 it should reduce exactly to the cardinal basis, so the tangent scale should be tied to the tension and not hardcoded. I'd rather route the tensioned basis through the same cardinal evaluation with the scale parameterised. That way tension 1 gives bit-identical points. A separate formula would only agree up to rounding. It also has to respect the steps count and the closed/open handling the cardinal path already has, and the V direction and its tension probably need the same treatment.

The test builds a 5×4 wavy grid. It compares a cardinal×cardinal patch against a linear×cardinal patch with U tension 1.0 and 4 U steps. I expect the same sample count and exact equality, so the tolerance is zero. Then the tension is set to 0.5, and one sample, point index 3, must move by more than 1e-6. That proves the tension is really applied, not silently ignored.